Our parameterized tests show up in the test runner under bare numeric indices such as FileNameCodecTest/Names.3. When one fails, you can't tell which case it was without counting through the list. Give each case, starting with the file-name codec cases, a readable name taken from its data, so that failures and filters make sense.

Today the INSTANTIATE_TEST_SUITE_P call for FileNameCodecTest passes no name generator, so gtest names the cases by their index. The params are CodecCase pairs such as "x y@z" with "x@0020y@0040z", an empty string, "café", "日本" and "€". GoogleTest accepts only alphanumerics and underscores in a name, and every name must be unique and non-empty, so the raw strings cannot be used directly. A fixture test elsewhere already builds names with its own inline lambda that turns non-alnum characters into underscores. I'd rather have one shared helper, testsupport::TestNameOf, than copy that lambda into every suite. Then I can replace the inline copy with the shared helper too.

I'll name each case from info.param.fileName. The hard cases are the empty input, and the non-ASCII ones like "日本" and "€". Those would come out as nothing but underscores, or as empty, and they could end up with the same name. I still need to check how TestNameOf handles non-ASCII bytes and empty strings so that every name is non-empty and different. gtest itself aborts the test program on an invalid or duplicate name, so a plain test run will show whether the names are acceptable.